The 128-, 256- and 512-bit vector wrappers still carry a set of 16-bit channel helpers: SetChannels16, Lo8, Hi8, Pack16, LanesLo and LanesHi. They were written for per-channel 16-bit blending of pixels, and the span kernels probably no longer use them. Each one has to be kept correct in three forms, and the 256- and 512-bit versions depend on subtle per-128-bit-lane behaviour. I'd like the wrappers trimmed to the operations the kernels actually call, the same in every width, so the interface stays small. Nothing the kernels compute should change.

Each width's struct, V128, V256 and V512, is a thin layer of inline statics over the intrinsics. Beside the operations still in use (Set32, Set16, the bitwise ops, shifts, CmpEq, Select, Narrow32To16) there is a group for widening and narrowing 8-bit channels to 16-bit lanes. Lo8 and Hi8 unpack against zero. Pack16 narrows back with unsigned saturation. SetChannels16 repeats one pixel's b, g, r, a as 16-bit lanes, blue lowest. LanesLo and LanesHi spread the low 16 bits of pixels 0 and 1, or 2 and 3, over that pixel's four lanes. In V512 that spreading is a byte shuffle with a pattern broadcast to each 128-bit quarter, in V256 a shuffle with the pattern written out for each half, and in V128 an or-with-shift followed by a 32-bit unpack.

These helpers only make sense for a kernel that blends in 16-bit channel lanes. If the kernels now work through the 32-bit and 16-bit lane operations that remain, this group is dead weight. It is also the trickiest code in the wrappers. The unpacks and packus in V256 and V512 work within each 128-bit lane, so their results are not in linear order, and anyone who picks them up later could misuse them. Before deleting anything I will search the whole project for every name. The names are generic (Lo8, Pack16, LanesLo), so I have to be sure each hit is a call through one of these structs and not something unrelated.

I'm removing rather than keeping them "in case", and I'm doing it in all three widths at once. The kernels are probably templated over the wrapper type, so the three structs have to present the same interface. Dropping a helper from one width only would leave a method that compiles in one instantiation and not another, which is worse than either state. Marking them deprecated would add noise for no caller.

There are no runtime edge cases, since nothing that executes changes. The risk is at build time: a leftover call, perhaps in a scalar fallback, a test or a benchmark helper, would show up as a compile error only in the build that instantiates that width. So I need to build every width the processor supports, including the AVX-512 form, which may not be built by default. The comments above the removed LanesLo/LanesHi go with them. The comments on Select, AllSet and Narrow32To16 stay because those functions stay.

The existing kernel tests are the check. Every form of the span kernels should still give output identical to the reference, and the benchmarks should run every form unchanged. I'm also touching the frame benchmark. It now times the best form against a 32-bit frame copy in alternating blocks and reports frame_per_copy, which gives a steadier figure on a loaded machine. That figure should not move because of this cleanup.